The AVAudioTime header has a sample-time factory, makeWithSampleTime, and a raw audioTimeStamp() accessor. Nothing in the project appears to use either, and unused API on this time wrapper only adds surface that needs maintaining and testing. Trim the class to the factories and queries that are actually used.

AVAudioTime can be built three ways today: from a host time, from a sample time at a rate, or from a full AudioTimeStamp with its flags deciding which fields are valid. It also hands out the stored stamp through audioTimeStamp(). As far as I can tell, the render loop and tests only use the host-time and stamp-based factories and the per-field queries: isSampleTimeValid, sampleTime, sampleRate and the description. The sample-time factory and the raw accessor look dead. I'll confirm with a project-wide search before dropping them, because an unnoticed caller would break the build. Anyone who still needs a sample-time-only value can use make() with the sample-time flag set.

I'll remove both declarations from the header and the makeWithSampleTime definition from the implementation file. That file's AudioComponent include is probably stale too. I'll check what it actually needs, likely ObjectAddress for the "0x…" description, and include that instead. Behaviour of the remaining factories doesn't change. Existing tests should still build, and none should reference the removed names.